When a FLASH run writes its outputs, the report records only each file's path. Nothing says what kind of file it is (Intel HEX, raw binary, S-records, UF2, ELF). For a raw binary, nothing says which address its first byte belongs at. Anyone using the output has to guess the format from the extension and has to work out the load address of a .bin on their own. The report should give both.

Today each entry in the format table starts with the short word ("hex", "bin", "srec", "uf2") and the extension, and only its option help text reads well to a person. The report's `wrote` takes only a path string. I want every table entry to carry a readable name ("Intel HEX", "raw binary", "S-records", "UF2") in a new first field of `Format`. I could derive a label from `word` or `ext` instead, but a separate field keeps `word` free for the option text it already drives. Because the new field comes first, each aggregate initialiser in the table has to gain a leading string. If I miss one, the initialiser shifts every later field by one, so I have to be careful here.

The report then stores a record per written file: its path, its format name and an optional base address. Only files whose kind is `layout::FileKind::other`, which is the raw binary, get a base. That base is `merged_->from` when the file is merged, and otherwise the start of `plan_.bin_range()`. The extra ELF output gets the name "ELF" and no base. Any code that still builds `files_` from plain strings, and the JSON or text that prints the list, probably needs a look. A test should check the name for each format and the base of a bin in both the merged and unmerged cases. It should also confirm that hex, srec, uf2 and ELF entries have no base.